Text insertion currently always saves by appending an incremental update, even when a document is sound enough to be written out whole. We want the insertion to be able to rewrite such a document completely. For that, the document rewrite has to accept the insertion's objects as the full object texts it produces, and it must tell the caller when a reference leads to no object, so the caller can fall back to the update. Redaction also needs stream compression that can be prepared separately, so it can run on several threads. Rewriting long documents should be faster.

Today `rewrite_document` takes a `PelDocumentEdits` of direct values and rewritten streams. It walks the objects reachable from the catalog, reads each untouched one through `read_object`, and quietly skips any reference that leads nowhere. The insertion code holds its objects as complete "N G obj … endobj" texts, so it cannot hand them to the rewrite. It also cannot tell whether the rewrite dropped a dangling reference, which another reader might resolve, to a freed object for instance. I will add an optional `reached_missing` out-parameter, cleared at entry and set where a reachable object has no content. I will also add a parser that turns an object text into an entry in `edits.values` or `edits.streams`.

That parser needs to be strict, because a false acceptance would write a wrong object. It finds "obj", checks the header with `parse_object_header`, and skips one value. It then requires either "endobj" or "stream". For a stream, the keyword must be followed by an optional CR and a required LF. `/Length` must be a direct, non-negative integer that fits in the rest of the text, and "endstream" must follow after white space. Anything else returns false, and the caller gives up on the rewrite. The parsed generation is not used, because edits are keyed by number only.

Redaction wants to compress every page's content stream in parallel, and some streams arrive already compressed. `compressed_stream` does deflate and dictionary patching in one step. I will split it into a data-only packing step, which returns the bytes and whether they are deflated, and a step that adds `/Filter /FlateDecode` only when they are. `compressed_stream` becomes the two steps combined, so existing callers behave as before.

For speed, I have three targets. First, each in-use xref entry goes through `snprintf`. The generation is clamped to 0–65535, so I can fill a fixed "0000000000 00000 n \n" template digit by digit. The output should stay byte-identical for offsets that fit in ten digits, and `<cstdio>` can then go. Second, `collect_references` runs the full `parse_reference_at` at every digit run. A plain-reference fast path can handle the common "12 0 R" case. It must defer to the full parse whenever it is unsure: on a sign, a comment, a number longer than ten digits, or a reference reaching `limit`. Its found/none answers must match the full parser. I still need to check how the full parser treats object number 0 and overflowing generations, since the fast path rejects number ≤ 0, numbers above `kMaxObjectNumber` and generations above `INT32_MAX`.

Third, `read_object` re-parses objects the document has already parsed, such as page objects. I can return the cached copy under `object_mutex`, but only when the header at the xref offset names this number and the cached object has no stream and no "stream" in its body text. A stream parse may have read an indirect `/Length` or a different offset, so a cached stream may not equal a fresh parse. Objects living in object streams should also be cut from the decoded stream via `load_compressed_object` before falling back to `load_object`.

Tests should cover several cases. The parser should accept a stream object and a plain object and reject a bad length, a missing EOL or a missing "endstream". `reached_missing` should be set for a dangling reference and left clear otherwise. Xref lines should keep their exact format. Reference collection should give the same numbers with comments, signs and long digit runs. Finally, a rewrite with object texts should read back with its pages, which the resave-check test is meant to exercise.